Two problems with error output. First, when the library folder is missing, every later command that touches the library prints the same error again, so a long script floods the log with one repeated line. It should be reported once, at the first command that needs the folder. Second, CopyTempDB with a cell name that does not exist says nothing when there is no temp DB or it is empty, so the user never learns the target was wrong. When it does report, the line has no trailing newline. A wrong cell should always be reported, on its own line.

Right now this file has its own PrintError helper that prints "ERROR: <domain>: <message>" for every caught Error. The other engine files either carry a copy of that helper or inline the same PrintMessage call. None of them remember what was already said. So if the library folder is missing, each command that calls ReadDirectoryFiles or similar reports it again. A shared ReportError, declared next to StopIfWriteFailed, can keep a static set of messages for errors whose code is kLibraryFolderMissing and stay quiet after the first one. Every other error prints exactly as before.

The change here is mostly mechanical. I drop the local PrintError and call ReportError in SetTempDB, OpenTempDB, CloseTempDB, SaveDB, SavePoly, CopyTempDB and AppendBinaries. The dedupe is keyed by message and only applies to that one code. A missing-folder error with a different path is still said, and no other failure ever gets hidden.

CopyTempDB needs more than that. It first re-assigns the temp DB for reading and returns silently if Open fails. Then it runs CheckTempDB and seeks to zero, and only after that resolves the cell. So with no temp DB file, or an empty one, an unknown cell name is never reported, even though the user named the wrong target. The existing message also lacks "\n", which runs it into the next line of output. I'll move ReadDirectoryFiles and the FindCell / first-root lookup to the top of the try block, before anything touches the temp DB. Because we return before the temp DB is opened for reading, the db.Close() that the old early return needed is no longer there. I should still check what happens when the temp DB is still open for writing at that point, since we now return before the Assign that flushes it.

"Cell adjusted to" should still only appear when a real copy is going ahead, so I keep printing it after the temp DB checks, guarded by an empty cname. One consequence: an empty cname with no roots now prints "ERROR: Cell  is not defined" even without a temp DB. That matches the intent that a wrong target is always said. ReadDirectoryFiles throwing is now the first thing that can fail. It lands in the existing catch, which goes through StopIfWriteFailed and then ReportError, so a missing folder gets the once-only treatment there too.

Elsewhere, the library, layout-loading, GDS/poly, area and OASIS paths switch to ReportError. The generic Caught wrapper does too. LoadLayoutFile currently prints a generic "Library cannot be written" for any StartDataFile failure, which would hide the missing folder. It should report that case through ReportError and keep the generic line for the rest. The header comment for ReportError should state the once-only rule.

For tests, the TempDB test should expect "ERROR: Cell nosuch is not defined\n" with the newline. It should also pin that this line appears before any temp DB exists, not only after data has been saved. The test should also check that the temp DB is left closed and the library data file size is unchanged. A test for ReportError would probably show that two missing-folder errors with the same message produce one line, while other errors still repeat.